When a very large note is autosaved, the whole write runs on the spot and typing freezes until it finishes. Large notes should save in the background so typing can continue. The editor must still only show "saved" once the write has actually been committed and nothing was typed since. A failed background save must keep the text and report the failure.

Right now onAutosaveTimeout emits noteModified and then, unless the owner called markSaveFailed from inside its handler, at once sets m_saved and emits savedStateChanged(true). That assumes the handler's save is finished when it returns. For a write that goes on in the background this is wrong, because "saved" would show before the commit. So the owner needs a way to say "I'll tell you later". A flag set during the handler does that, and the timeout clears it before emitting and consumes it afterwards. Later the owner reports success with markSavedAt. I considered a plain markSaved on completion, but edits typed while the write runs would then be wrongly marked saved.

So onContentsChanged bumps an edit counter. The owner records editCount when it starts the write, and markSavedAt only calls markSaved if the count still matches. Failure goes through the existing markSaveFailed and retry timer. The owners in MainWindow and NoteWindow have to route autosaves to the background path and finish pending writes before explicit saves. A test should check that "saved" appears only after the commit, and that typing during the write keeps the note unsaved.